When a sync times out, the status tells the user to check their internet connection and restart, even when the link is fine and the server itself stopped answering. Users are sent to look at the wrong thing. The message should say what the server failed to answer: the greeting, the secure set-up, a command or a transfer. It should keep the advice to press upload to resume, suggest trying later or asking the host, and add the server's last reply when there was one.

Today FTPSync::onTimedOut calls Finish with a fixed sentence that blames the user's connection, followed by reply->Message() when there is a reply. When there is no reply it appends an empty string, so the message ends in a trailing space. The socket knows at the moment TimesUp fires what it was waiting for: the connection, the encryption, the greeting, a command's reply, or data or the confirmation on an accepted transfer. So the sentence should be built there, through the socket's TimeOutText, and not guessed in the sync layer. I'll begin with that sentence, add the resume advice, then add "The server's last reply was:" and the message only when the reply exists and is not empty. That ends the stray trailing space.

In the same place, StartQueue now passes the probe's hidden-entry listing result to the upload queue through SetListHidden. The tests should pin the exact text for a server that never greets, "did not send its greeting within 1 second.", followed by the advice. They should also pin the form with a last reply appended.